This header includes the audio engine header by its bare name, so it only resolves through a local or extra include path. It should use the project-relative path under the audio directory so includes resolve consistently. The trailing comments on the member fields should also line up.

The header opens with an include of "audioengine.h" by bare name. That works only if the compiler searches the directory holding that file, either because it sits next to this header or because an extra include path adds it. Writing it as "audio/audioengine.h" makes it relative to a shared source root, so the header no longer depends on where it lives or which targets add which paths. Adding yet another include directory would also work, but it hides the real location and invites clashes between headers with the same name. The project-relative path is the clearer choice.

Other files that include the engine header the same way probably need the same fix, and the build's include roots need a look to confirm that "audio/" resolves from every target that uses this header. While I'm here, I'm aligning the trailing comments on m_playingBytes, m_durationNs and m_firstHandedNs, which is whitespace only. The test is simply that every target still compiles.